The FrameSaver tests wait for background work with hand-written loops: each one builds its own deadline or iteration cap, sleeps for a fixed pace, and re-checks a condition. The same pattern is copied across many test files with small differences. We want these tests to use one shared waiting helper, so every wait has the same timeout semantics and each test only states what it is waiting for.

`WritesTheFrameFromTheCameraBufferItself` polls `takeResults` up to 5000 times. It resets `count` to 1 before each call, because `takeResults` treats it as both the capacity and the result. It also sleeps 1ms after every call, even the one that succeeded. That bound counts iterations, not time, so the real limit depends on how long each call takes. `SeveralLoopsKeepWritesInFlight...` uses a 30-second steady-clock deadline with a 5ms sleep. Both are the same idea written two ways, and other test files repeat it too.

I'll replace both loops with the shared poll helper. It takes a condition, a timeout and an optional pace. The first test becomes a 5-second wall-clock wait at the default pace, which is probably 1ms. Its lambda keeps the `count = 1` reset inside, so every attempt asks for exactly one result, and it returns `count != 0`. The second passes 30 seconds and 5ms explicitly, so its pace is unchanged. I don't need the helper's return value here. The assertions that follow (`back == &slot`, `processed() == kCount`) already report a timeout as a failure, so coverage stays the same. The helper should check the condition once more at the deadline, as `waitFor` used to. I also need to check whether this file still uses `std::this_thread` anywhere before I drop any include.